When the interface is switched to another language, the serial port list still labels virtual calibrator ports with a hard-coded Russian description ("виртуальный калибратор ЛОРИК"). That description should follow the selected interface language, like the rest of the UI, so non-Russian users can understand which ports are virtual.

EnumerateSerialPorts scans a directory for links to virtual calibrators. It skips any entry whose target fails stat or is not a character device, and pushes the rest as PortInfo with the file name, absolute path, a fixed Russian description and the virtual flag set to true. The description is a raw u"..."_s literal, so it never goes through translation and shows in Russian whatever language is chosen.

The project probably already has a translation helper, Tr, in platform/language.h that other UI strings use, keyed by the Russian source text. I'll wrap the literal in Tr and include that header rather than invent a separate lookup here. That keeps the Russian text as the key, so the catalogue needs a matching entry, which I still need to add or check. Tr is called at enumeration time, so after a language switch the list has to be re-enumerated to pick up the new text. Sorting by PortNameLess uses the name, not the description, so order is unaffected. A test should check that with a non-Russian language active, a virtual port's description comes back translated and still has the virtual flag set.